Every refresh cycle of the background worker wakes it twice. It asks the main thread to run the hand-over of the cycle's data to the window, and then it blocks until that has run, only to go straight back to sleep until the next tick. The worker should hand its results over and go to sleep without waiting. The window's data must still be touched only on the main thread, and the worker's own data only while the worker is not using it. That includes when the worker stops and its data may be freed. An error in the window's part must still end only that cycle.

Right now RunOnMainThread covers both meetings with the main thread. It posts FPendingCall, wakes the main thread, and then waits on FWake until FCallDone is set, or until a stop has come and no call is running. ServeMainThreadCall notifies FWake when it finishes. CopyDataToMainForm uses this at the end of every cycle, so the worker blocks for the main thread, gets woken, and then goes to sleep on FWake again for the tick. That wake-up is wasted. The tick and the call's completion share one condition variable, FWake.

I'll split RunOnMainThread into two parts. PostToMainThread posts the call and marks it not yet awaited with FCallAwaited. AwaitMainThreadCall waits for it, rethrows its error, and returns true at once when nothing is outstanding. The completion gets its own condition variable, FCallEnded, which FinishThreadExecution also has to notify. The hand-over only posts. SettleHandOver then awaits it at the start of the next Cycle and at the end of Execute, before FEnded is set. Moving the whole exchange to the main thread with no wait at all would let the main thread touch the worker's data while the next cycle writes to it, or after the worker has gone.

There are edge cases. A call that has begun is still waited for even after a stop, but one that is still posted is dropped on stop. A hand-over that failed or was dropped sets FInputsStale, so the next cycle fetches its inputs at its start. The error is swallowed the way a failing cycle's error already is. Cycle returns early if a stop arrived during the settle. Tests should check four things. The worker reaches its wait while the hand-over is unserved. No second cycle starts before the hand-over runs, which shows in the count of wakes. Finishing drops a posted hand-over. The error test sees the next cycle take its inputs at its start.